Running with an absurd scale factor such as QT_SCALE_FACTOR=100 makes the table canvas ask for an enormous backing image, about 12.5 GB. The canvas should never hold more device pixels than the screen can show. It should also never drop below one device pixel per logical pixel. The table must still be drawn across the whole image.

Today the canvas sizes its image as the logical size times the device pixel ratio, with no upper bound. A scale of 100 on a 658×475 table therefore asks for gigabytes. My plan is for the resize to also take the screen's size. It lowers the effective ratio until the image fits within that screen, and never lets the ratio fall below 1. I prefer this to rejecting large ratios outright, because the table keeps its full sharpness on any screen that can show it. Callers of the resize have to pass the screen size, and I still need to check each of them.

The test should pin down three things. First, 658×475 at ratio 100 on a 1280×1024 screen gives an image 1280 wide and no more than 1024 high. Second, filling the logical rectangle still covers the image to within one pixel, since rounding the lowered ratio can lose the last pixel. Third, a table larger than the screen stays at one pixel per logical pixel: 1280×990 at ratio 2 on an 800×600 screen yields 1280×990.